Three test files each spell out, in their own words, a child process that takes an exclusive OFD lock on a file to play a Windows program that opened it without sharing. These are the SafeIniFile retry test, the LDSLogger foreign-lock tests and the ProfileFile sharing-violation test. The copies have already drifted apart: only the logger's records when it took the lock, and each file pulls in its own fcntl/unistd headers. I want one shared helper in the test support code used by all three, so the scenario behaves the same everywhere and has a single place to fix.

Today the SafeIniFile test builds its holder inline. It opens `native_`, sets an F_WRLCK with F_OFD_SETLK, sends on `locked`, and then either sleeps 200 ms or waits for 'x' on `release`. After that it closes the file and writes only `unlockedAt` to `times`. The logger test has its own `HoldLog`, which writes "<locked> <unlocked>". The ProfileFile test has a third copy that writes nothing. The exit codes 0 and 1 already mean the same thing in all three, and 2 means the same in the two copies that return it, so a shared helper can keep them.

I'll put `HoldFileLocked(path, locked, FileHold)` next to `SignalPipe` in the ChildProcess support. `FileHold` has `ms`, an optional `release` pipe and an optional `timesPath`, which covers all three callers. The logger case needs both a sleep and a release, so an either/or flag would not fit it. The helper always writes both timestamps when given a path. That changes the SafeIniFile file format, so that test has to read `lockedAt` first and then `unlockedAt`, or it would compare against the wrong number. I'll keep the ternary that builds the holder for each `letGo` case. With `.ms = 200` alone, the child releases on its own; with `.release` alone, it waits for 'x'.

The helper's lambda captures by reference. That should be fine if ChildProcess runs it before the constructor returns, which probably means forking right there, but I should check that. Afterward the fcntl, unistd and cstring includes leave all three test files. The tests should still pin down the same things: the write finishes no earlier than the unlock when it started during the hold, the logger's long lock lands in the errors log, and the profile write fails with kErrorSharingViolation.